Components that are read out of file order, and then read again, are still treated as part of a sequential walk and are never kept in the cache. Any read served by or starting the read-ahead buffer counts as "in order", even when it jumped there. The cache should keep a component read twice unless that read actually continues from the previous component, so that random access benefits from caching.

In ReadComponentBytes, lastReadAhead is set to true at the start and cleared only when the read-ahead window would not exceed the component's own length and the bytes are read straight from the file. So "true" means "went through the read-ahead path", not "followed the previous component". A jump to an arbitrary offset that happens to fall in the current buffer, or that starts a fresh read-ahead, is flagged the same as a sequential step. GNodex_ViewComponent then skips keeping the component, so a component fetched at random twice is never cached. The function already computes inOrder: the start is non-zero and equals lastStoredEnd or lastAllocatedEnd from the previous read. I store that in the file state as lastReadInOrder instead of tracking the buffer path, and drop the clearing in the direct-read branch. Offset zero is never in order, and components placed in holes left by the growing index do not follow their neighbour, so they now count as read alone.

The struct field and its comment need renaming to match. The read-ahead walk test needs a cache budget large enough to hold every component, so eviction does not hide what is kept. The first walk should keep nothing. The second walk should keep at least one component but no more than kCount / 50, since more out-of-order components now qualify. A third walk should keep the same count as the second.